The message text ignores several display rules. The canvas font size never changes: full-screen text, window text and large window text after [2] should each use their own point size, and normal-size window characters are drawn a little smaller. With the drama mode (S070) on, a speaker line naming a voiced character should show the stage without the message window and keep that page's text and ruby off the screen. While flag F028 is set, the full-width ＄０ and ＄１ should print the protagonist's nickname. Ruby placement also needs pinning in both text modes.

Today `MessageOutput` tells the host only where to draw. `DrawCharacter` gets a boolean that means "large window character", computed as window and size 1. `DrawRuby` takes just the reading and a position. Nothing ever sets the canvas font size. `PrintSpeakerName` opens a new page whenever the window text is not already shown outside full-screen text. The full-width ＄ followed by a digit always inserts `host_.StringRow(row)`. So the drama mode and the nickname flag have no effect, and large characters rely on a host guess instead of an explicit font size.

The font size belongs with the output, which knows the text mode and `size_`. I'll have it push a point size to the host: 28 for full-screen text, 18 for window text, 30 after [2]. Just before drawing a normal-size window character it switches to 17. This happens on every new page, on [1] and [2], and at the end of each transition, because the transition path probably resets the canvases. The form therefore needs to hook the stage effects' transition end and title start to the same routine. With the size handled that way, the "large" argument to `DrawCharacter` has no purpose. I'll reuse that slot, and add one to `DrawRuby`, for a "hold presentation" flag. The host then draws into the stage without presenting it while the drama mode holds the page back. Passing the flag with every draw seems better than having the host track drama state itself, because the output already decides it from `speakerVoiceState_`, which `NewPage` clears.

For the drama mode, a speaker name after '>' that matches one of the configured name tags, with S070 non-zero, sets the voice state. Outside full-screen text it asks the host to show the stage without the window. It still marks `WindowShown` so later lines don't open a page. A name that isn't a tag, or drama mode 0, keeps the old path of opening a new page. In full-screen text no window-less stage is requested. The tags and the nickname are game content, so the form has to load them at engine start. The form seems to expect nine tags, and I still need to check how `LoadNames` reads them. For ＄N, only rows 0 and 1 become the nickname, and only while the host reports F028. Other rows keep reading the string table.

The interface grows three more pure virtual functions, and every test host would have to stub all of them. I'll add a null host that does nothing and returns zeros. Test hosts derive from it and override only what they record. The recording host in this test file then loses its empty stubs for repaint, click-wait frames, clearing and voice.

The tests should pin the following. Ruby x and y in window mode and full-screen mode, with and without a character count. An empty window page first moves to column 2 of row 1. The ruby is not held outside the drama mode. The sequence of font sizes through a new page, a normal character, [2], [1], and full-screen text. The x of large characters, so that a large character is seen to span three columns. Drama mode on with a tag, drama mode off, and an untagged name, each on a fresh host. For each I check the held flag on characters and ruby, whether the stage was shown without the window or a new page happened, and that `WindowShown` is set either way.

Finally, the nickname replaces the full-width ＄０ but not the bracketed [$0], which still prints the row text. Comparing the whole row shows both at once.